After a message box that asks something is answered, its image can stay on screen while the program does the work that was asked for. For example, a save that waits for another session's lock paints nothing meanwhile. The user then sees the question as though it were still unanswered. Once answered, the box should leave the screen right away, with the windows under it repainted, before the long work starts.

Today TEXTBOX and askChangedOnDisk call box.exec() and then go straight on to act on the clicked button. The box is hidden, but the windows under it only repaint when the event loop runs again. The answer can start work that blocks the window thread, such as a save waiting on another session's lock. While that runs, the old box image stays where it was. I want one helper, declared next to setMessageText, that every asking box calls after exec().

The helper takes frameGeometry before hiding the box. It then synchronously repaints the covered rectangle in every visible, non-minimized top-level window that overlaps it. It does the same for each visible non-window child inside those windows, because a window repaints only the parts its opaque children leave uncovered. Calling update() would not help, since it only queues a paint event that the blocked thread never runs. A test should cover the locked matrix save: answer "&Evet", then check that the refusal arrives without the question still showing.